Opening a port configures the serial device for HART, but the tests never check what access the port asks for when it opens it. I want that access pinned as all standard rights, with no directory, so a change to it is caught.

In the test that opening configures the serial port, PortTest already checks the FIFO control, the wait mask, DTR and the one outstanding one-character read, but not the access used to open the serial device. The settings the fake records should include an openAccess field; I still need to confirm that the fake captures it. I'll assert it equals 0x1F0000, all standard rights and nothing more, and label it "all standard rights, and no directory" so a failure explains itself. The test should fail if any extra bit, such as a directory-related right, appears, or if any standard right goes missing.

PortDeviceIsExclusive ends by closing port_ and reopening into a local named again, but it checks nothing about that reopen. The test's claim is already pinned: the second open is refused with STATUS_ACCESS_DENIED and the first client can still write. I'll drop the close and reopen so the test states only what it checks.